The window services reach the desktop's message boxes, browser launching and single-instance check through fixed free functions, so each platform cannot cleanly supply its own way of doing these. Windows and Linux should each provide their own native behaviour, picked at build time, with no change to what the window services promise callers.

Today QtWindowServices calls the free functions showMessageBox, openAddress and claimSingleInstance from the platform desktop header. showMessage passes false for the yes/no flag, askYesNo passes true and returns the answer, and otherInstanceRunning stores the returned claim in claim_ and reports the flag. I want these three to be methods of one per-desktop object that QtWindowServices owns and creates in its constructor through a factory. The Windows build would get MessageBoxW, ShellExecuteW and a named mutex, and the Linux build would get Qt, with CMake choosing the source file. A single object fits better than separate free functions per platform because the header can describe the contract once for both builds.

I declare the new desktop_ member after commandLine_ and before claim_. That order matches the initializer list, and it means claim_ is destroyed before desktop_. The claim can also come back null when no claim can be made at all, and the program must still start in that case. The header's include moves to the gui desktop path. A test should check that askYesNo is true only for Yes, that a refused claim sets otherRunning, and that a held claim stays alive in claim_.